During a logo upload, a byte of value 0x16 that appears inside the printer's answer frame is wrongly treated as a SYN busy signal. It gets dropped, so the frame checksum fails and FPLoadBMP times out with "Превышено время ожидания ответа от принтера!". This can happen when the echoed sequence number is 22 or when the checksum is 0x16. Inside a frame, 0x16 should be read as plain data: kept, with no pause, and the transfer should go on.

Right now, while LogoTransferMode is on, the receiver drops every 0x16 byte, including ones inside the answer frame. Take the header answer whose first payload byte is 0x16. It loses that byte, the checksum no longer adds up, and FPLoadBMP fails with the timeout text after one write. The emulator side worked around this by choosing headers that avoid SYN (avoidSyn, synFree). That hides the bug rather than fixing it. The clean rule is that SYN means busy only before the frame begins. Once DLE STX has arrived, every byte is frame data, in logo mode and outside it. So I want the SYN handling tied to the frame state, not to the mode, and the workarounds removed so sequence 22 is echoed like any other.

In this test, the header answer with 0x16 should be accepted without any pause, so the clock delta is exactly 0. After that the transfer should move on to a second write, answered with ACK ENQ, and FPLoadBMP ends at -1 with two writes. The same frame outside the transfer should land unchanged in Session().RawAnswer. Elsewhere I'll check that a 0x16 data byte does not extend the deadline, and that a SYN before the frame still pauses and is kept.